The fingerprint code mixes 32-byte stripes into its four lanes in two separate places. A stripe completed from the pending buffer goes through a per-lane loop that reads and writes the object's lanes for every word. Whole stripes taken straight from the input go through a hand-written loop that keeps the lanes in locals. The two copies can drift apart, and the buffered path does not get the locals treatment. I want a single place that mixes stripes. The hash values must stay exactly as they are today, because stored records written by earlier versions depend on them.

Today `Add` first tops up `pending_`. Once that buffer holds `kStripe` bytes, it calls `Stripe`, which loops over the four lanes and updates each `lanes_[lane]` in place with `Round` and `Word`. After that, `Add` runs its own loop over the whole stripes remaining in the input. That loop copies the lanes into `a`, `b`, `c`, `d`, rounds them, writes them back, and then trims the consumed bytes from the view by pointer difference. Both paths do the same arithmetic, but the code is written twice. The comment in the bulk loop explains why it uses locals: if the lanes stayed in the object, every store to them through the bytes' pointer type would have to be read back.

I'll fold both paths into one `Stripes(at, count)` that keeps the locals approach and is used by both callers. The buffered case becomes `Stripes(pending_.data(), 1)`. The bulk case computes `whole = bytes.size() / kStripe`, passes that count, and then trims `whole * kStripe` bytes, which gives the same amount the pointer difference did. I'm not making the old `Stripe` call into a loop, because that would keep the object-resident lanes that the comment warns about. A count of zero has to leave `lanes_` unchanged, and it does, because the loop runs zero times. The tail of fewer than 32 bytes still goes into `pending_` as it does now. The header declaration has to change to the new signature.

The risk is silently changing the hash, which would make stored records stop matching. So I'll add a test that pins the exact values for sample inputs of sizes 0, 7, 32 and 1000. Those sizes cover the empty input, a tail only, one exact stripe, and many stripes with a remainder. The existing test that feeds the same input split at different places still checks that the buffered path and the bulk path agree.